The team info page shows a club's league place as "N. Platz, <competition>", but that number does not always agree with the tables screen. The tables screen ranks clubs on the table up to the current match day, while the team info page takes its place from somewhere else, so during the season the two screens can give the same club different places. The team info page should show the same place the tables screen does. A cup or knockout competition, or no competition at all, should still show just the competition name and no place.

Right now `wettbewerb_zeichnen` gets the place from `Wettbewerb_Get_Tabellenplatz(w, team)`, guarded by `w >= 0`. The tables screen instead builds a `Tabelle_Datensatz` with `Wettbewerb_Tabelle_Vorbereiten`. It then runs `Spiele_Tabelle_Berechnen` over match days 0 to `max(spieltag - 1, 0)`, applying the English-table flag from the competition's `modus`, and reads the ranking through `t.platz` and `t.team`. These two sources can drift apart. The stored place is probably updated at a different point, or on different rules, from the table the user actually looks at. The fix is to have the info page use the same calculation.

This file already does that calculation inside `reihenfolge`, which orders the clubs of a team's competition and falls back to all clubs by number. I'll pull the table part out into its own helper that takes a `Wettbewerb_Id` and returns the clubs in table order. It returns an empty vector for a missing info, a KO competition, or a failed preparation. `reihenfolge` becomes a thin wrapper that keeps its fallback. A new exported function, declared in the header beside `Statistik_Teaminfo_Get_Team`, looks the club up in that vector and returns its 0-based index or -1. The drawing code then calls it in place of `Wettbewerb_Get_Tabellenplatz`.

The other route would be to fix `Wettbewerb_Get_Tabellenplatz` itself. But that is competition-level code with callers I'd have to check one by one, and the request is only that this page match the tables screen. Reusing the code that already mirrors that screen keeps the change narrow. While I'm here, I'll replace the literal `0` table-type argument with `TAB_NORMAL`, both in the helper and in `prognose_zeichnen`. I expect that constant to equal 0, so behaviour should not change, but I should confirm it.

There are a few edge cases. The drawing code loses its `w >= 0` guard, so `Wettbewerb_Get_Info` must return null for a negative id; that needs a look. Otherwise I should keep an explicit check. If the club is not in the table, the place is -1 and the text shows just the name. Before the first match day, `max(spieltag - 1, 0)` keeps the range valid. The helper uses a static `Tabelle_Datensatz`, just as the current code and `prognose_zeichnen` do. The result is copied into a vector before returning, so reusing the buffer between calls is fine. The icon now recomputes a table each time it draws, which should be cheap for a single league.

A test should pin down several things. In mid-season, the place on the team info page must equal the club's row on the tables screen for several clubs, including ones level on points. A knockout competition and an id of -1 must both give -1 and show no place. `reihenfolge` must still return table order for a league club and all clubs by number otherwise.